Resource caps on input size are scattered today. The leaf cap sits in the tree header, the display-point cap in the GeoJSON code, the boundary-point cap in a private namespace of the Python cell bindings, and the thread cap in the threading helper. They should all live beside the existing grid-cell and resolution limits, so every bound can be read and reviewed in one place.

Right now the tree header defines kMaxLeaves, 2^26, just before the range-normalising helper. The comment explains the bound: 2^26 leaves are 512 MiB as u64 and about 2.5 GiB as a Python list, while a full depth-18 tree would be refused before any allocation. Similar caps are spread the same way. kMaxDisplayPoints sits in the display code, kMaxBoundaryPoints is in an anonymous namespace inside zarel::py, and kMaxThreads sits next to kSerialBelow. The limits header already holds kMaxResolution and kMaxGridCells, so it is the natural home for all four.

I will move each definition there with its value unchanged, adjusting the wording of two of the comments. The tree header will include base/limits.h, so Tree::leaves still sees kMaxLeaves. The threading header needs the same include. Moving kMaxBoundaryPoints out of its anonymous namespace puts it into the shared zarel namespace, so I should check for name clashes. I should also check that each file using these caps probably reaches the limits header somehow. Behaviour does not change, so the existing tests that check leaf-count refusal should pass unchanged.